The benchmark helper that puts a virtual station at the far end of an in-memory port polls the station on a fixed 1 ms timer as well as on every arrival. This duplicates, in its own way, what the simulator tool and the app's built-in simulator do. The station should be driven the same way everywhere: it answers as bytes arrive and wakes only when something is due. Benchmarks should also be able to run the station unpaced.

Today PacedStation owns a QTimer set to Qt::PreciseTimer that fires every millisecond and calls station.poll(). A second connection on ports.b's readyRead also calls poll(). The constructor always forces o.pace to true. The app's main and the standalone simulator each had a similar timer with their own period. Now that the station is driven by a StationRunner, which answers on arrival and wakes for what is due, this helper should use that runner too. Otherwise the benchmarks measure a differently driven station than the one users run, and the 1 ms poll adds load that has nothing to do with the work being timed.

I drop the timer and the readyRead hookup and add a StationRunner member built from station, ports.b and clock. It is declared after station so it is constructed after the station and destroyed before it. The constructor takes a pace flag that defaults to true, so existing callers stay paced, and paced() passes the flag through. This runner needs no extra due-time or tick callbacks, since there is no shared link here. A test should check that a paced station still answers a request through ports.a, and that with pace false replies are still delivered.